The end-to-end test helpers can only launch the built zamvex executable. Live capture output, meaning text lines or pcapng packets written while the analyzer measures, is consumed by other programs through a pipe, so tests need to run shell pipelines. Examples are zamvex feeding a reader, or checking what happens when the reader closes its end early. Today a test cannot run an arbitrary command and collect its exit code, stdout and stderr with the same timeout and kill behaviour. That capability is wanted so live output can be tested the way users actually consume it.

Right now spawn hard-codes ZAMVEX_EXE as argv[0] and the executable to exec. The zamvex helper builds the temporary stdout and stderr files with mkstemp, calls spawn, waits with wait_for under a limit, reads the files back into an Outcome and unlinks them. All of that machinery is generic except for the fixed executable. That is the only thing stopping a test from running "/bin/bash -c '...'". It is what I need for piping zamvex's live output into something like head, or checking the stop reason "output closed" when the consumer goes away.

I'll lift the executable into a parameter instead of duplicating the body. spawn_program takes the exe by value, because argv needs a mutable char* from exe.data(). The existing spawn becomes a thin wrapper passing ZAMVEX_EXE. run_program holds the former zamvex body and takes the exe and an explicit limit. zamvex keeps its signature and its 60-second default and forwards to run_program, so existing tests don't change. On top of that, run_shell passes the script as "-c" to /bin/bash. I'm choosing bash over sh so tests can use bash features like pipefail or PIPESTATUS to get at the zamvex side of a pipe's exit status. I'm deliberately not giving run_shell a default limit, so each shell test states how long it may run. The long-running started-zamvex helper further down still goes through spawn and is untouched.

Edge cases: the script string has to reach bash as a single argument, which the vector handles without any quoting. A timed-out pipeline is killed by wait_for via the bash pid only, so child processes may linger. Tests should keep their pipelines self-terminating. The tests to write should pin down that a plain zamvex run still behaves the same, and that run_shell returns the script's exit code and its stdout and stderr separately.